The drawing panel's property setter is hard to follow. It switches on bare numbers, and its paint event uses a constant local to the header. The background colour and background picture cases repeat the same reset-and-repaint steps. Each pen property has its own near-identical block. I want the panel to behave exactly as it does now, with named properties and without the duplication, so it matches how the other units are written.

Today DrawPanelUnit::SetProperty uses case 0 through 11. Case 1 (background colour) and case 2 (background picture) each release picture_, clear pictureTried_, call RebuildBuffer(false) and Repaint(). AutoRedraw is an inline block that rebuilds or deletes the buffer unless in design mode. Pen style, width and colour are three separate stores that each end in MakePen(). Paint raises kDrawPanelPaintEvent, which this header defines. The shared unit header now offers StoreBytes, StoreLogical and LendBytes and includes choice.h and unit_types.h. So I can switch to named property constants, probably defined there, and drop the local constant in favour of kDrawPanelPaint.

I'll declare three private helpers here. BackgroundChanged resets the decoded picture, rebuilds and repaints. SetAutoRedraw keeps the design-mode check and the early return when nothing changes. StorePen takes the property number and returns whether the pen changed, so style, width and colour can share one case. Edge cases I must keep: the pen style stays clamped to 6 and the width to 32767, a colour equal to the current one still triggers nothing, and an empty picture still stores zero bytes. Tests should pin these down, and also that the paint event still carries the clip corners.